Every record window names its fields with plain strings and gives each entry a hand-typed maximum length. A misspelt field name still builds and only shows up as an empty control. A length can also drift from what the field actually holds. I want the layouts to name fields through the table catalogue, so a wrong name fails to build, and I want an entry's length limit to come from the field itself, including date fields. Separately, the change-history window should only be built when someone opens it, not every time a record window is bound.

Right now a RecordRow carries its field, its lookup key field and its list field as const char*, plus an int maxLength. buildPanel passes row.maxLength straight to setMaxLength, and a zero means no limit. buildGrid adds columns from a vector of names. bindTo hands those same strings to SetDataField, SetKeyField and SetListField. offendingField looks the layout's keyField up by name. Nothing ties any of these strings or numbers to the catalogue, so the only guard is the layout-fields test, which finds mistakes after the fact. Its length check also only looks at Text columns.

I'll make the layout carry CatalogueField values everywhere it names a field: row field, keyField, listField, grid columns and the window's keyField. RecordWindow then reads .name wherever it passes a name on. For lengths, I don't want to keep a second number beside the field. That would invite the same drift. Instead, an entry says only whether it is limited, and buildPanel uses row.field.size when it is and 0 otherwise. For a date, that size is meant to be its text length. So the test can drop its Text-only condition and compare any field. It should then pin down that a field from another table, or a length too long for the window's own table, is still reported.

There is one edge case. Lookup-only members now default to an empty CatalogueField instead of nullptr. HistoryWindow used to turn null into "", and it now takes keyField.name and listField.name directly. I need to confirm the default name is an empty string and not a null pointer before it reaches a std::string. HistoryWindow's constructor also reads layout.keyField.name. The form layouts, such as transferLayout, need rewriting against the catalogue constants.

For the history window, bindTo currently builds it eagerly with make_unique. I'll have bindTo just remember the module in module_, and let Button8Click create the window on first use and show it. If the window was never bound, module_ is null and the click does nothing, as it did before when history_ was empty. The later clicks reuse the same window.